In the expert view, a loop-back test whose request never went out, because the line is busy, is reported as a failed loop-back test. The report should instead say that nothing was sent, and why. After a send the device did not fully confirm, the status panel shows a generic unconfirmed text. It should name the known cause in brief (line busy, device gone, adapter echo), so users stop chasing a silent device.

At present, cmdSend_Click in ExpertView shows a box with Caption("RR17") and the transfer failure cause whenever the loop-back test does not echo. It does this even when the request never left, because the transfer refused the line. That wording blames the test, and the user looks at the device or cable. I branch on LoopBackNeverWentOut(), called with no argument as the other call sites do. When it is true, the box uses "PV445", which says nothing was sent. WithTransferFailureCause still appends the reason, and causeTold is computed as before. The single-parameter path sets status panel 2 to "SBAR14" when not every write was confirmed. I swap that for UnconfirmedStatusText(), which gives the brief cause when the transfer refused its device or line and otherwise falls back to "SBAR14". The fully confirmed text stays as it is.

I use these shared helpers rather than checking the refusal kinds inline, so this view matches the operator display, the test-connection form, the calibration wizard and the ExpertView read path in ReadWatchedRows. Tests should pin down three things. A busy line before the loop-back gives "PV445" with the cause, not "RR17". A genuine no-echo still gives "RR17". An unconfirmed send with a known refusal shows the brief cause in the panel, while one with no known cause still shows "SBAR14".